The transit-time (C09_DENPAN) page sets its captions from a text table, but each caption is looked up by a bare number such as 2140, 1730 or 110. Nobody can tell which text a control gets without opening the table, and a wrong or mistyped number quietly shows the wrong label in one language or both. Other pages already use some named text identifiers. This page should look up every caption by a meaningful name as well. The words on screen, the fonts and the sizes must not change in either language.

Today C09_DENPAN_FrmInit fills four arrays of control-and-id pairs: commands, fields, kindOptions and units. Each array is looped over, and Caption is called with text(id) and one font per group. The bold command buttons, the 12-point field captions, the kind options (10 points when gLangFlag is nonzero, 12 points otherwise) and the 8-point unit labels all take their ids as raw integers. The page title and the SSTab1 tab captions already use named ids, such as kTransitTimeText and kConditionText, so the page is half converted.

The trouble is that the numbers say nothing. The same ids repeat across pages: 2140, 2030 and 1650 are the save, read and setting buttons here and on the system, maintenance, totalizer and display pages. Some ids sit close together, like 870 and 871, and 170, 171 and 172, so one slip picks a neighbouring entry. Some controls also share a caption. ReadParameter and ReadInfButton both use 2030. ProfileSaveButton and SaveInfButton both use 180. The auto and manual options all use 550 and 1050, and the percent units all use 10. A name makes that sharing look intended rather than accidental.

I want to keep the table-driven loops as they are and only swap each literal for a named constant that resolves to the same number. I could inline the string lookups or rebuild the arrays per language, but that would drop the compact loops and risk changing the fonts. The names follow the ones the other pages are moving to: kSaveParameterText, kReadText and kSettingText for the common buttons, and "…Item" names for field captions such as kTriggerControlItem and kSendWaitTimeItem. Units get kMicrosecondsText, kPercentText and kMsText. Where one caption serves several controls, they share a single constant, which keeps the sharing in one place.

The one rule that matters is that every constant equals the number it replaces. Several of these names are probably already defined, or are being defined with the other pages, but I still need to check the shared text-id header for each one. That includes the page-specific ones: kStopText, kStartText, kSaveCsvText, kCollectionKindText, kSignalPeekItem, kUOpenTimeItem, kDOpenTimeItem, kUAgcItem, kDAgcItem, kCorrelationText, the up and down filter and wave texts, and kMsText. Any that are missing must be added with exactly the old value, and none may collide with an existing id.

The easiest value to get wrong is 871 for TriggerLevelCheck next to 870 for Label3. These are two different entries, kTriggerControlItem and kTriggerLevelItem, and swapping them would show the wrong label. The same care applies to the AGC trio: AgcCheck uses 170, Label7 uses 171 and Label6 uses 172. Nothing changes in font handling, so the language-dependent 10- or 12-point size for the kind options stays as it is. The name kSignalPeekItem is spelled oddly, but I keep it if the header already uses it, so the lookup stays consistent.

A test should build the page in both language settings and check every control's caption and font against the current output. That means checking each member of the four arrays, plus SSTab1 and the page title. A compile-time check on the key constants would also pin the mapping: kSaveParameterText equals 2140, kTriggerControlItem equals 871, kTriggerLevelItem equals 870, kMicrosecondsText equals 110 and kMsText equals 70. Then a future renumbering cannot silently relabel the page.